The `CImageCodecFactory::CreateCodec` switch packs each case label and its return onto one line. This clashes with the layout the rest of the codebase is moving to in the same formatting pass. The code should follow the shared style so diffs stay clean. Behaviour must not change.

Today `CreateCodec` maps `FormatBmp`, `FormatTga`, `FormatJpeg`, `FormatGif`, `FormatTiff`, `FormatPng` and `FormatIco` to their codec objects through `std::make_unique`. Every other value falls to `default` and yields `nullptr`. Each case is written as a one-liner. The same pass that touches this file also rewraps long conditions and calls and reorders includes elsewhere. This spot should match that pass, probably the formatter's default of putting a case body on its own line. Otherwise the next automatic formatting run would reflow it anyway and leave noise in an unrelated change.

I only move each `return` under its label, including the `default`. I keep the order of cases, the codec types and the `nullptr` fallback exactly as they are, and I leave the closing braces alone. Because nothing semantic moves, no new test is needed. The existing tests that create codecs through the factory should still pass. A quick check that each listed format still yields its own codec and that an unlisted one still yields `nullptr` would confirm it.